The one-line tester status reads its held-record count from the size of the tester's full record list and its missing count from a separate snapshot field. The line should show the held and missing figures that the tester state itself reports. This keeps it consistent with whatever else presents those numbers, and it no longer depends on the full record list being present in the snapshot.

Right now testerLine, when s.tester.attached is true, builds its sentence from thousands(s.tester.records.size()) for the held count and thousands(s.missing) for the missing count. Those come from two different places. The records vector may not be a good source for a status line. If the snapshot stops carrying the whole list, or carries a partial one, the count goes wrong. Keeping missing on the snapshot while held lives with the tester is also odd. I want both numbers read from the tester struct as s.tester.held and s.tester.missing.

I could compute a count locally instead, but the tester state should own these figures, so that is where I read them. The wording, folderName(lib, 0), and the probing and unprobed branches stay exactly as they are. The tester struct and whatever fills the snapshot probably need the new fields, and testerPanel may also read s.missing, so it needs a look. A test should attach a tester whose held and missing values differ from the records size. It should then check the line shows those values with thousands separators.